A firmware update can finish a module's write and verification and still end up with a device that, after its restart, runs an older copy of that module. Today nothing covers this case. The update should fail with the firmware exit code and name the module that is still due.

The firmware tests already cover a module that fails verification, and a device that comes back reporting a different software version. They do not cover a module that writes and verifies cleanly but is not what the device holds after restart. The simulator cannot produce that state today. PowerCycle resets the version and takes the installed firmware, but it leaves objects alone. So I am giving SimDevice an objectsAfterRestart map. On restart it overwrites the matching objects and is then cleared, which mirrors how versionAfterRestart behaves. The alternative of corrupting the object before verification would only repeat the existing verification test.

The test writes a package of System and Encoder at 24, plants Encoder at 23 for after the restart, and runs update with --no-backup. It should pin exit code 7, the exact message that names Encoder and suggests --force, an empty stdout, and exactly one restart. That last check shows the failure comes from reading the module back after the restart, not from a retry. Whether the updater already reads modules back after the restart still needs a look.